Changing the host tempo, or changing the trigger so that the plugin's latency changes, currently does work on the audio thread that allocates memory and, for the latency report under JUCE's VST3 layer, posts a message that allocates and locks. That risks dropouts during playback. The fixed ten-second reserve also falls short of a long synced cycle at slow tempos, such as "4/1" at low BPM, and the line then grows on the audio thread anyway. The audio thread should never allocate or lock. Every cycle length the parameters allow should still be honoured, and the host should still learn each new latency.

Today updateTempo reserves about ten seconds of delay on both lines whenever the tempo changes after the first block, and it does this inside processBlock. resizeDelays then sizes the lines to the synced cycle, and a Delay resize grows its buffer when the length exceeds what it holds. For "4/1", which is 16 beats, at a slow tempo the cycle runs far past ten seconds, so the buffer grows on the audio thread. updateTrigger calls setLatencySamples directly, and from the audio thread JUCE's VST3 wrapper posts a message to tell the host, which allocates and locks. processBlock also compares latencySize against getLatencySamples(), a value the audio thread itself just set.

I plan to move both kinds of work to the message thread through the existing MessageThreadWork handoff. For the delays, a DelayReserve member receives a request sized by a new static longestDelay(sampleRate, tempo), which gives the longest cycle the parameters allow at that tempo. The request is made only when that length exceeds delayRoom(), the smaller of the two lines' capacities. The message thread builds the longer buffers. At the start of each block, takeLongerDelays swaps them in and hands the old ones back so they are freed off the audio thread. I prefer this to simply raising the fixed reserve, because no fixed size covers every tempo down to minimumBpm. Until the new buffers arrive, resizeDelays probably has to clamp the length to what the lines hold and set delaysHeldShort. After the swap, the full length is applied. This path needs a careful look so that the clamped resize really never allocates.

For latency, reportLatency hands the value to the message thread while inAudioBlock is set, and calls reportLatencyNow directly otherwise. reportLatencyNow calls setLatencySamples and stores the value in an atomic hostLatency. The latency rings and clearLatencyBuffers follow hostLatency instead of getLatencySamples(), so they change only from the first block after the host has been told. dropLatency clears a pending report, probably for prepare or release paths, and its callers still need checking.

Tests should run a tempo drop to a slow BPM with sync at "4/1" and confirm that processBlock does no allocation. The cycle should reach its full length a block after the message thread runs. A trigger change during playback should reach the host only through the message thread, and the ring size should match the reported latency.